Converting a whole library of books works only from the command line. The window should offer a way to convert books too, letting the user pick several files or a folder, and report the same one-line summary. The test prompts must be able to script those choices.

The Prompts interface offers just chooseFile, which returns a single optional file for Open or Save. A window that converts books needs the user to choose several files at once or a whole folder, so I'm adding two dialog kinds, OpenSeveral and Folder, and a chooseFiles call that returns a QStringList, empty on cancel. The Qt prompts switch QFileDialog to ExistingFiles or to Directory with ShowDirsOnly. ScriptedPrompts, the test double, must implement the same call or it will no longer compile. Rather than add a second queue, I keep the one files deque and let one entry carry several names separated by line breaks, split on '\n'. A folder dialog is recorded as a new Asked kind, FolderDialog, and OpenSeveral as OpenDialog.

An empty files queue should fail the test with ADD_FAILURE and return an empty list, the same way chooseFile handles it. A queued nothing stands for Cancel. The summary and the whole-success check now live beside LibraryConversion, so the command line and the window share them. Tests should check the recorded kind, the split into names, and Cancel giving an empty list.